While a pipe transfer waits for its reply, events keep running, and other code can set the shared transfer parameters (buffer, length) for a transfer of its own. That second transfer is refused, but the parameters it set have already replaced the waiting transfer's buffer. The waiting transfer's reply must still come back intact in the transfer buffer, whatever was set there meanwhile.

The pipes object exposes TransferPipe, TransferBuffer and TransferLength as plain fields that callers fill in before calling ReadPipe or WritePipe. A read with a held reply keeps the event loop running, so a timer or input handler can reassign TransferBuffer, for example to 64 bytes, and call WritePipe. That call is correctly refused, but the reassignment has probably reallocated the vector the waiting read handed to the driver. The reply then goes to memory that is no longer TransferBuffer, and the caller gets back the other party's bytes. Refusing the second call does not help, because the fields change before the call is made, and callers may write those fields freely.

So I want the waiting transfer to own its parameters. At the start it takes its own copy of the buffer, length and pipe. The driver writes into that copy, and when the reply arrives the result is stored back into TransferBuffer, replacing whatever was put there during the wait. A reply shorter than the buffer must leave the remaining bytes as the caller had them. My test starts a write, then a 3-byte read prefilled with 0xEE, and while the read waits it sets a 64-byte request and checks that WritePipe fails. It then checks that TransferBuffer ends up as 0, the chip's register value, and 0xEE.